The planet-type column of the planetary industry colony list should give each planet type a glyph of its own, all drawn in the row's single grey. Today the test only checks that every symbol is monochrome. It would still pass if two types, say lava and plasma, were drawn with the same picture, and a user could not tell those colonies apart at a glance. The wanted outcome is that every named type looks different from every other. A shattered planet, which has no symbol of its own, may look like barren.

The existing test, EveryPlanetTypeSymbolIsDrawnInTheRowsOneColour, installs the icon theme, lays out one row per planet type, and grabs the viewport. For each row it scans the symbol's box and counts drawn pixels against coloured ones, so it proves every glyph is grey. It says nothing about whether the glyphs differ. A theme mapping where several types fall back to one icon would go unnoticed. I want the test to fail in that case, because telling types apart is the column's only purpose.

I'll compare the pictures themselves, not the icon names the delegate asks for. That way the test pins what the user sees, whatever the mapping code does. Each row's 32-point symbol box sits 16 points in, so the first 56 points of the row hold the glyph alone. I copy that strip, convert it to ARGB32 so the bytes are stable, and use the raw bytes as a key in a QHash from pixels to type name. A duplicate key fails with a message naming the type it was already drawn as.

Shattered is the deliberate exception: it has no glyph of its own and shares barren's, so I leave it out of the uniqueness check. The test gets a new name that states both properties, a comment about the shattered rule, and a QHash include. The per-row colour check stays as it is. Whether any theme icons need to be new or redrawn for the check to pass is still to be looked at.